While a data player is playing a primary file, opening a data view on a raw log and running its commands (Rate, Proc All and so on) hijacks the global sample matrix. gData stays pointed at the view's log afterwards, so the player scrolls through the wrong samples or loses its place. A view's commands should work on that view's own samples only while the command runs. Once it ends, gData should hold exactly what it held before, so that a player, or anything else using gData, carries on with its own data undisturbed.

Today `fData02view::Bound` makes gData share the view's matrix (`gData = view.mData`) and never undoes that. The destructor copies gData back into `mView.mData` when `mTakeBack` is set, but gData itself stays bound to the view's samples after the command. The view's destructor then has to call `mGlobData::LetGoSamples(mData)` to drop them. The existing test states this design outright: after opening a view, `gData.Row(3).data()` equals the view's row pointer, and after another view's Rate, gData follows that other view.

That is fine while data views are the only thing reading gData. But `fData04play` reads gData too. Its `InitData` loads the primary file into gData, and `GoCurTime` looks up `mProcFuncs::gPlayRow` in it. As soon as a data view opens or runs a command, the player's samples are swapped out from under it. The cause is that the binding outlives the command.

I want the binding scoped to the outermost `Bound`. On entry, gData shares the view's matrix. On exit, it goes back to whatever it held before, whether that was the player's matrix or an empty one. An inner `Bound` still does nothing beyond counting depth. The binding is released at depth zero even when `takeBack` is false, and only the stroke table and selection copies depend on `takeBack`. Because gData shares the matrix rather than copying it, in-place changes such as Filter land in the view's own `mData` directly, so there is no need to copy the matrix back. `InitData` also has to run its readers under such a binding, since they fill gData. `takeLoaded` then gets the binding, so a fresh matrix from Get Data ends up as the view's own. With that in place the destructor's `LetGoSamples` becomes pointless.

The alternative the code suggests is to have the player keep its own matrix and stop reading gData. That would touch every play routine and the shared processing functions. Saving and restoring gData around a view's work is much narrower and protects any other gData user as well.

In the test file, the helpers `ratesOf` and the cycle counter assign a matrix to gData directly. They need to clear it afterwards, or they leave samples held and spoil later checks on holders and expiry.

The tests need to pin several things down. After a view opens, gData does not share its matrix and reports `LastSample() == -1`. Inside a `Bound` (with `takeBack` false) it shares the matrix with the same row pointers, a nested `Bound` keeps them, and the outer scope still shares after the inner one ends. After the scope, and after another view's Rate, gData is empty again. Filter must leave the view's time-row pointer unchanged while changing its values. Get Data must expire the old matrix, and closing that view must expire the new one. The new test sets up a real player on a synthetic primary file: 200 samples, the time 0.1 s apart starting at 0.1 s, and every one of the 16 channels holding the sample index. It sets `gCurTime` to 4.0, records `gPlayRow`, then opens a view and runs Rate and Proc All, queueing the dialog answer "a". It then resets `gPlayRow` and calls `GoCurTime` again. The test expects the same row, `LastSample()` of 199, and gData still holding the very matrix the player loaded.